This header does not compile. It declares the program name, version constants and resetGlobals with a qualified name such as common::kProgramName, but the common namespace is never opened for them. Every file that includes the header fails to build, tests included. The program's identity constants and the reset hook for tests need to build and behave as before.

Right now the header writes names like common::kProgramName, common::kVersionMajor and common::resetGlobals() at global scope. C++ only accepts a qualified name in a declaration when it refers to something already declared inside that namespace. These are first declarations, so the compiler rejects them. The same mistake shows up in the sibling headers: common::machineKey, common::DigitsDecision, data::StarterTable, common::SortOrder. Those need the same repair.

The fix is to open namespace common, declare the names unqualified inside it, and close it afterwards. The resetGlobals declaration currently sits at the bottom of the file. I'll move it into that same block so that everything under common is kept together. The values stay as they are: "Mirelot", "Z2010", "G", and 2010, 2 and 181. The legacy globals such as gstr_Dossier stay at global scope, outside the block. Any .cpp file that defines resetGlobals probably needs to put it inside the namespace or qualify it, so that still needs checking. A test should include the header, read common::kProgramName and the version numbers, and call common::resetGlobals().